The window's mouse test plays only five hand-written runs of the quiz, while the engine test keeps a longer list of its own alongside the runs shared by every shell. The two lists drift apart, and the mouse test cannot express a question left unanswered at all. The window should be held to the same complete set of runs every shell plays, across every boundary of the marks, including runs where nothing is chosen. That way a shell cannot pass with a mark picture or per-question colour the others would fail on.

Today wholeRunByMouse_data lists its rows by hand: three "all right" rows built from requirements::kKey, one holding D, and one level 3 run with seven right. The per-question loop in wholeRunByMouse always clicks an option worked out from the answer letter, as Option 4 plus the letter's distance from 'A'. So it has no way to leave a question without a selection. The engine test has its own ten rows plus a loop over the shared runs. The shared runs already carry a name, level, answers, verdicts and mark picture, and "nothing selected" is one of the cases that matters.

I'll drive the window test straight from the shared runs in tests/support/whole_runs.h. For each requirements::WholeRun I add a row under its name, with its level, its answers, marks(run.verdicts) and the picture name "Image" plus its markPicture number. That replaces the literal rows, so the kKey alias is no longer needed here. In the engine test I drop its private rows and the "shared: " prefix, so a run carries the same row name in every shell and a failure reads the same everywhere. The alternative is to keep local rows and add a few shared ones, but that just brings the drift back.

The main edge case is the answer '-'. With the current arithmetic it would yield a nonsense option index, so the loop must skip the click when the letter is '-' and still press Command2. The mark should then come out dark red. The test should pin down, for every shared run, the hidden labels, each mark's green or dark-red background after Command2, and which mark picture ends up on top.